The plug-in processor is still a shell. It exposes parameters, a keyboard state and an output level, but it cannot load or play a sample kit. It has no mood kits, no effects chain, no way to preview a kit's demo, and no link to the online services or the download folder. I want the processor to own and run all of that: play the active kit through the effects, mix the demo into the output, pick up kits that arrive on disk, and save and restore its own settings. Without this the instrument makes no sound a user can use.

Right now the processor owns only a LifetimeGuard, a MidiKeyboardState, the ParameterManager, the listener array and the atomic output level. applyParameterChange runs on the audio thread, but it has nothing to drive beyond the parameters. Every subsystem the editor and the online code expect has to be reachable from here. That means the sampler, the sample-kit and mood-kit managers, the UI state manager, the transport that plays demos and the DAW bridge. So the header gains members for each of them and accessors that return references.

Declaration order matters here because C++ destroys members in reverse. The Logger goes first among the public members, so anything that logs while being torn down still has a live log. The FileWatcher is declared after the managers it rescans, so it is destroyed before them. That way a late folder callback cannot reach a dead manager. Transport is declared before the ResamplingAudioSource that wraps it, since the resampler takes a pointer to it. The resampler does not own it (false) and runs two channels. Transport's destructor already invalidates its own lifetime and cancels pending updates, so the processor does not have to manage that.

The demo runs on the audio thread. mixDemoPreview pulls the transport through the resampler and adds the result to the block, using demoBuffer as scratch and demoPrepared to know whether preparation happened. Transport clears its output when it is not playing or has no source, so with nothing loaded the mix should add nothing. The effects chain is a map keyed 0 (filter) to 6 (limiter), run frame by frame in ascending key order by processEffects. getEffect returns null for an absent key. I keep a copy of the pads under padStateLock for the editor. The audio thread may only try-lock it, because blocking there would risk dropouts.

Kits are driven from two threads. onKitsFolderChanged runs on the watcher's own thread and rescans both libraries. The processor becomes a samplekit::Listener, and onActiveSampleKitLoaded runs on the message thread to adopt the key, samples and optionally the parameter values. The async::Context runs background tasks on 8 threads, with at most 5 restricted tasks at a time. I still need to check that the managers' rescans are safe to call from the watcher thread. The online SubsystemMap is public so services can be looked up by id, and it is built once in the constructor.

For state, getStateManagers lists the managers whose elements follow a "Processor" element in saved XML, in collection order. restoreProcessorElement reads the sync flag and custom BPM and returns false when that element is missing, so restore can fall back instead of failing. The .cpp side needs the constructor wiring, prepareToPlay and releaseResources for the resampler, sampler and effects, a processBlock that mixes sampler, demo and effects, and get/setStateInformation built on these helpers.

Tests should pin down three things. Every sample rate and odd block size up to the prepared maximum must produce finite output with no subnormals, and pure silence when nothing is loaded and there is no input. Truncated, corrupted or random state blocks must never break the instance. Destroying the processor while the watcher or background tasks are active must not crash.